Saving a picture as TIFF drops its Exif, XMP and IPTC metadata, even when it was read from a JPEG that carried them. Camera data, captions and copyright notices are lost. TIFF output should keep this metadata, as PNG output now does, so that other tools can read it.

Right now WriteTiffImage builds the IFD with dimensions, photometric, page number and, for palette images, the colour map. Then it finishes the directory and patches the header offset, but nothing from params.Metadata reaches the file. The JPEG reader now fills params.Metadata from the markers, and the PNG writer emits eXIf, an XMP iTXt and an IPTC zTXt. So TIFF is the format that still loses everything. In TIFF the natural home is the directory itself: XMP and IPTC as tags, and Exif probably as a sub-IFD. The Exif block needs its own data written somewhere, so the helper needs both the dir writer and the sink.

I am putting that logic in a separate tiff_metadata unit and calling WriteTiffMetadata(params.Metadata, dir, sink) right before dir.Finish(), after the colour map. That way any extra bytes go out before the directory offset is computed. I will not inline the tag logic here, because the file is already long and the Exif rewriting needs its own tests. Edge cases: empty metadata has to add no tags, and oversized blocks should probably follow the same size limits the PNG writer uses. A test should round-trip a JPEG with Exif, XMP and IPTC through TIFF and check that all three survive, and that a picture without metadata produces a directory with no extra tags.